The C++ window tests duplicate what the scripted UI tests (the .qs scripts) already cover. Each overlap is one more place to update when behaviour changes. In the canvas spine file, the tests for the text-box edit showing on the canvas, resizing while scrolled, and toolbar toggles with quick exit all duplicate scripted coverage. The file should keep only what the scripts don't reach: a short document that cannot scroll, and the lossless round trip of awkward lines through both views in both byte modes. Its header comment should name the scripts that cover the rest.

Today this test file carries five cases. AnEditInTheTextBoxShowsOnTheCanvas switches to normal mode, sets text in source_memo, switches back and checks the committed and working rows and doc.lines. ScrollingAShortDocumentDoesNothing checks that a two-line file does not move. ResizingWhileScrolledKeepsTheDocument builds awkward_lines plus 150 numbered lines, scrolls to height plus 40, resizes the form, and checks height bounds, width, the scroll reset and that the document survives. LosslessRoundTripThroughTheWindow walks awkward lines through both views. ToolBarTogglesAndQuickExit flips N12 and the tb_option toolbar, then exits quickly. The header comment promises "modes, scrolling, resizing, the lossless round trip of the document and the status bar".

The trouble is overlap. Scrolling, resizing and typing are driven by scrolling.qs, long_lines.qs and typing.qs. The neighbouring test files make the same move: option-page checks go to options_dialog.qs, single-cell selection release goes to selection_copy.qs, and bookmark slots go to picker.qs. I want one home for each behaviour, so that a change to, say, the scroll reset after a resize does not have to be fixed in two places in two languages. The tests I keep are the ones a script can't express as cheaply. ScrollingAShortDocumentDoesNothing is a tight edge case on the scroll bar bounds. The lossless round trip needs exact byte comparison of doc.lines across both byte modes, which is far easier to assert in C++.

I could instead keep everything and thin the scripts. But the scripts drive the real window the way a user does, and the sibling files are all moving in the script direction, so trimming C++ is the consistent choice. I will not move anything into a shared helper here. The remaining tests don't use mouse events, so the window_helpers route the other files take doesn't apply.

Removing the three UI tests leaves dead code to clean up. The numbered() helper only fed the resize test, so it goes. The QAction, QMouseEvent and QToolBar includes no longer have users. I'll keep QPlainTextEdit, QScrollBar, QTextBlock and QTextCursor, because the round-trip and short-scroll tests may still use them. I'll check that when it compiles rather than guess. crlf() and awkward_lines() stay, since the round-trip test needs them. The header comment should now describe only what remains, and point at the three scripts so that readers know where scrolling, resizing and typing are tested.

One edge to watch: the toolbar and quick-exit test may have no script listed in my comment. Before I drop it, I'll confirm some .qs script exercises N12 and n_exit_quickly. If none does, I'd be losing coverage, and I should keep the test or add the script first. The same check applies to the text-box-to-canvas edit, which I'm assuming typing.qs covers, and to the resize bounds (height between 1 and 80, width at most 255) in scrolling.qs or long_lines.qs.

For the survivors, the short-document test should still pin that scrolling changes neither the working row nor doc.lines. The round trip should still assert exact lines and no pending answers. Nothing in their bodies changes. After the edit, the suite should build and those two pass, and the relevant scripts should run green in the same job.